The pipeline import preview does not tell the user which steps of a program will run validation commands once installed. A source can declare per-step validators that the import drops, and the UI could easily present those as if they would run. The preview should state, for each candidate, which steps carry validation as installed. When none do, it should say so explicitly, so that the user knows every completed step will ask for confirmation.

Right now `PipelineImportCandidate` serializes id, name, description, step count, compatibility, errors, warnings and `alreadyInstalled`. Nothing in it describes validation. A source step's `validators` field is reported only as an unknown-field warning, `campo desconhecido steps[0].validators ignorado`, and it is not written to the installed program. A consumer that wants to show validation has to guess from the source, and that would wrongly suggest commands like `npm test` will run. I will add a `PipelineValidationStep` record holding `stepId` and `commands`, plus a required `validationSteps` list on the candidate. The list describes the program as it will be installed, not as the source declares it. Since the installed form currently carries no validators, the list is always empty. I am still making it a real field rather than a boolean: the shape can later carry per-step commands without breaking the contract. Making it required means an empty array is always present, and that empty array is itself the signal that each step asks for confirmation. The comment should spell out that source-declared commands are never echoed.

Every existing compact-JSON expectation for candidates gains `"validationSteps":[]`. That covers oversized sources too, where the candidate is incompatible. The candidate-building code probably needs the new field defaulted or filled, which needs a look. The new test should import a source whose step declares `validators`. It should check that the candidate is `adaptable`, that the unknown-field warning is issued, and that `validationSteps` is empty. It should also check that the installed `program.json` does not contain the command text.